Batch work is split into exactly as many chunks as there are worker threads. When items vary in cost, one slow chunk holds up the whole batch while the other threads sit idle. I want finer-grained splitting so the load balances better, while still reporting the lowest-index failure.

Today `run_chunks` sets the chunk count to `min(thread_count(threads, n), max(n, 1))`, stored as `unsigned`, and passes it to `for_each_chunk`. That ties the chunk count to the thread count, so each thread gets one contiguous slice. A slice full of expensive items sets the wall time. The per-chunk `failures` vector and the `lowest` atomic already work for any number of chunks. Only the sizing and the scheduling have to change.

I keep the thread count from `thread_count` and add a `chunk_count(n, count)` helper that can return more chunks than threads. I then pass both values to `for_each_chunk`, so it can run many chunks on a fixed pool. That means `for_each_chunk` gets a new signature, and every other caller of it probably needs updating too. The chunk index becomes `std::size_t`, because the number of chunks is no longer bounded by a thread count. The helper must keep at least one chunk when `n` is 0, as `max(n, 1)` did before. It must also never produce more chunks than items. Tests should cover these cases:
- an empty batch;
- fewer items than threads;
- more chunks than threads, with failures in several chunks, checking that the one with the lowest index is the one reported.